The benchmark of a 4000 × 3000 JPEG photo builds its synthetic test image with a helper only it can use. Card pictures are now loaded differently, and timing them on a wall of photos needs the same kind of input. That input should be shared so every benchmark decodes an identical, deterministic image, and the numbers stay comparable.

Right now this benchmark defines `photo(w, h)` privately in its anonymous namespace. It fills a `Format_RGB888` image with colour gradients across x, y and x + y, and adds per-pixel noise from a `QRandomGenerator` seeded with 42 and bounded to 24. The noise is what makes real photos expensive to decode. Card pictures are now decoded at reduced scale, kept in memory and read ahead on every core. A benchmark of that probably wants the same kind of image. Copying the helper would let the two drift apart, so their timings would stop meaning the same thing.

So I move the generator as it is into a shared header, photo.h, keeping the same seed and the same arithmetic. The images, and so this benchmark's results, should not change. Here I include that header and drop the `QRandomGenerator` include, which this file no longer needs. The definition in the header should be inline, or otherwise set up so that more than one translation unit can include it. I still need to check that the benchmark targets' include paths find the header. Nothing new needs a test. I should rerun this benchmark to confirm it still builds and reports sensible timings, and that a second benchmark using the header gets the same image.